When a table or memo file is rebuilt through a temporary file and the process dies before the swap completes, nothing records which temporary file was meant to replace which target. The next open cannot finish or undo the operation. A journal needs to name the replacement file before it exists, so an interrupted rebuild can be completed or cleaned up on the next open.

Right now PendingFile::open picks a random candidate name with a static mt19937_64 seeded from random_device and the pid. It tries to create that name with O_CREAT|O_EXCL, retries on EEXIST up to 100 times, and otherwise returns a status from the errno. The name is known only once the file exists, so a journal entry written beforehand has nothing to point at. I'll split this into two steps. The first is a static fresh_name that holds the generator and returns a candidate. The second is open_as, which creates exactly the given path, applies the optional mode, and returns kFileExists on EEXIST so the caller can pick another name. open then becomes a loop over open_as(fresh_name(...)) that still stops after 100 collisions with kCannotOpen. Callers that don't care about journaling keep the same behaviour.

Some edge cases. open_as must reset path_, fd_ and placed_ the same way the old body did, and a failed fchmod still discards the file. target_ is set before the create attempt, as before. The header also needs keep(), so a journaled file survives destruction of the object. Callers such as rewrite_enciphered will go through the journal swap helpers instead of mkstemp and rename. Tests should pin down three things: open_as on an existing path returns kFileExists and leaves that file untouched, the mode is applied, and open still succeeds.